The help command only looks for the user guide, help/quorva.html, inside the program folder. When the data folder is set somewhere else, for example with a data-dir argument, the guide cannot be found, even though one is installed beside the executable. Help should still open in that setup.

Right now helpPath is an inline one-liner in the header. It returns path("help/quorva.html"), which is resolved against programDir. programDir comes from resolveProgramDir and may point to a data folder the user chose, not to the executable's folder. In that case the guide installed with the binary is never found. I'll move helpPath into the .cpp file. It keeps the programDir copy as the first choice, so a custom guide placed there still wins. If that file is missing, it tries the same relative path under QCoreApplication::applicationDirPath().

Edge cases: with no QCoreApplication instance, as in some unit tests, applicationDirPath can't be used, so the function returns the local path at once. When neither file exists, it also returns the local path, so callers keep their old not-found behaviour. Tests should cover three cases: the local guide exists, only the installed guide exists, and neither exists.